Opening a plain text file does not behave like typing. A .txt file is sent to the online document translation, so it needs a connection and returns a translated file instead of showing the text in the app. A readable text file with an unusual extension, or with none at all, is rejected as an unsupported type. The app also asks to save before opening a file whenever a panel holds text, even when that translation is already in the history. Text files should land in the source panel and translate as typed text does, offline too. The save question should appear only when something would actually be lost.

Right now `openFileWithUrl` sorts files only by lowercase extension. Anything in `documentExtensions()` goes to `translateDocumentWithType`, which hands it to the backend. That list includes "txt". Picture extensions go to `openPicture`, and everything else gets `kUnsupportedType`. So a .txt file takes the whole document round-trip and fails offline. A file like README, which has no extension, is refused even though it is plain text.

The save question has a separate problem. The open panel checks whichever panel `m_saveDirection` points at. `textViewWasDraggedFile` checks the panel the file was dropped on. Neither knows whether that content is already a saved history record, so the user is asked to save something they can't lose.

I want the decision about what kind a file is to live in one place. That place should look at content as well as the extension, so a binary file with no extension still counts as unsupported while a text one opens. `QVMFileKinds` will own the extension lists, `fileTypesForOpenPanel`, `lowerExtension` and a `kindOfFile(path)` that returns Text, Document, Picture or Unsupported. `openFileWithUrl` becomes a switch over those kinds. `openStatusItemDroppedFiles` uses the same kind test when it logs the non-fatal "Extension not supported".

Text files go through an asynchronous loader held in `m_textFiles`. Its callback refuses a file that isn't text or is too large, and the panels keep what they hold. On success the callback clears the panels, because the old translation belongs to the old text. It then sets the source text, focuses it and calls `shouldTranslateText`. The callback is guarded by a QPointer, since the controller may be gone by the time the load finishes. `isLoadingTextFile` lets callers and tests see that a load is in progress.

For the question, `openFileAskingToSave` asks only when `hasUnsavedPanels()` is true. The open panel and the panel drop path go through it, so the dropped-on view no longer matters. That means `textViewWasDraggedFile` ignores its `textView` argument, but I'm keeping the signature.

The controller has also been carrying file writing and external hooks that don't belong to it. `writeData`, `writeRtf`, `writePdf`, `fileError`, the printable black-text copy and the print dialog runner will move into `QVMResultWriter`. The document opener will move into `QVMDocumentHandOff`. `saveResultToUrl`, `convertDocumentWithUrl` and the failed-conversion RTF offer then call the writer. The atomic-save behaviour stays in `writeData`, where a file is replaced only once its new content is complete. `printableDocument` becomes a thin call to `printableCopy`. `showWindowsPrint` passes the result document straight to the writer's `print`, which probably builds the printable copy itself. I still need to check that the black-text treatment is kept there. The header needs the new methods and forward declarations, and its documentation comment should say that text files translate offline.

The tests need several updates. TearDown should reset the print runner and opener through their new owners. The "no extension" unsupported case needs actual binary bytes, and so does the notes.xyz file in the not-saved alert test. Otherwise both would now open as text. The offline test should use a .docx file, because a .txt no longer needs a connection.

New tests should pin down three things. A text file with no extension fills the source panel and translates while offline. An oversized or non-text file is refused with a message and leaves both panels untouched. Opening a file while the panels show an unchanged history record asks nothing, but edited text still brings up the save alert.